Unit tests cannot call a dialog's hooks (OnInitDialog, DoDataExchange, PreTranslateMessage and the others) directly, because the dialog base class keeps them protected. Tests want to drive these hooks without a subclass or event plumbing, so they should be callable from outside the class.

Today the dialog base declares OnInitDialog, DoDataExchange, the default OK handling and PreTranslateMessage under a protected section, next to the Qt overrides closeEvent and eventFilter. A test that wants to check data exchange or key handling has to derive a helper class or simulate real Qt events. The fix is to move the hook block into the public section, under a comment saying they are public so tests may call them. I then reopen protected just before closeEvent and eventFilter, so those Qt internals keep their current access. I do this rather than a friend declaration, which would tie the base class to specific test types.

The header's usage example also has a protected label before its overrides. I change that comment to say the hooks are public, as in the base, so example subclasses don't narrow the access. Subclasses elsewhere that override under protected are probably fine in C++, but they should be checked. A test should call OnInitDialog and PreTranslateMessage directly on a dialog instance.